The "File Changed" marker and the "Size :N bytes" label are built as plain English strings. Everything else the user sees is moving to keyed, translatable messages. These two labels should follow, so they can be translated and still read the same in English.

Today ChangedMarkerText returns the literal "File Changed" when the file name is not empty and the file is dirty, and an empty string otherwise. SizeLabelText concatenates "Size :", the number and " bytes". Both are plain std::string, so a translation layer has nothing to hook into. The other views and the file-reporting helpers are switching to common::Message built with Say and a Wording key. These two are the leftovers. I change their return type to common::Message and include common/message.h in the header. Keeping std::string and translating at the call site would not work, because the size is spliced into the text and the call site cannot find the key.

In the source I give each text a key: "label.file-changed", and "label.size" with a {1} placeholder that gets the size as Value(size). The empty case becomes a default-constructed Message. I don't yet know how that renders, so I still need to check that it shows as nothing. Every caller that assigned these to a label as a string has to be updated to render the Message. A test should pin the English output, "File Changed" and "Size :524288 bytes", and an empty result when the name is empty or the file is not dirty.